The C++ sources are laid out inconsistently. Some short function bodies are spread over several lines, while other statements run past the line width. Header comments and blank lines are also uneven. All files should follow one formatter-driven style, so that later changes show only real edits and reviews stay readable.

In this file, the `Text(std::string&&)` constructor and `Bytes::chars()` each put a one-statement body on its own line between braces, even though the whole definition fits within the line width. Elsewhere, short bodies like `Text::append` already sit on one line. I am making the layout uniform by running the whole tree through the formatter, not by hand-editing only the spots I notice. That also wraps the over-long test and helper lines in the other files, realigns the trailing comments on the `Text` constructor declarations in the header, and drops a stray blank line before the namespace closes.

Nothing here may change behaviour. The constructor must still move `bytes` into `bytes_` first and then resize `bytes_`, not the moved-from parameter, to the length before the first zero byte. `chars()` must stay `noexcept` and return the same view. The existing tests should pass untouched, and a formatter check with no remaining differences is the useful guard against drift.